Exceptions can still escape from the add-in's COM entry points into the host. Only Init catches anything. Done, GetInfo and Continue, the class factory's CreateInstance, and DllGetClassObject, DllRegisterServer and DllUnregisterServer let a C++ exception cross the COM boundary, where it can bring down the host process. Init also behaves unevenly. It cleans up only when something throws, so when host-interface setup or client start-up merely reports failure, the host gets that raw code and interfaces stay held. Every entry point should turn failure into an HRESULT. A failed Init should always return E_FAIL with nothing held.

Today Init is the only method with a guard. It wraps ProbeConnection, TakeHostInterfaces and StartClient in a try/catch(...) that calls ReleaseHostInterfaces and returns E_FAIL. If TakeHostInterfaces or StartClient returns a failing HRESULT without throwing, that code goes straight back to the host and nothing is released. Done, GetInfo and Continue have no guard at all. Neither does CreateInstance, which calls m_creator directly, nor do the Dll exports, which forward to Module(). An exception from a slot reset, SafeArrayPutElement's surroundings, SignalContinue, an allocation or the registrar unwinds into the host.

I could copy Init's try/catch into each method, but the same catch-all would then be repeated eight times. Instead I'm adding one small helper in the module code. It runs a lambda, returns its HRESULT, and turns any exception into a failure code. The caller can choose that code, and CreateInstance passes E_OUTOFMEMORY, probably because allocation is its likely throw. Each entry point then reads as its old body wrapped in a call to the helper.

In Init I fold both kinds of failure into one path. The lambda returns TakeHostInterfaces' failure or else StartClient's result. Outside it, any FAILED result releases the host interfaces and returns E_FAIL, whether it came from an exception or from a returned code. That is a behaviour change: callers used to see TakeHostInterfaces' own code, and now they see E_FAIL. A comment will record that the host relies on this. Done, GetInfo and Continue keep returning S_OK whatever the guard reports, since the host expects nothing else from them.

Tests should check the following. Init returns E_FAIL and leaves no host interfaces held when ProbeConnection throws, when TakeHostInterfaces returns a failure, and when StartClient fails. Continue, Done and GetInfo return S_OK even when something inside throws. CreateInstance returns E_OUTOFMEMORY when the creator throws, assuming the helper passes the chosen code through as I intend. The Dll exports should return a failing HRESULT instead of letting an exception escape.